The CLI `jet` command takes a digit for a digit test but only checks that it is 0-99. A digit the chosen test never counts, such as 0 for benford-first, gets through parsing and fails later in the engine. The CLI should refuse it up front, with a usage message giving each test's valid range.

Today the check for whether a digit belongs to a test lives only inside JetDigitLineRows. It derives the analytics::DigitTest kind from the test's index offset from kBenfordFirst. It subtracts FirstDigit(kind) and compares the result with DigitCount(kind), returning kOutOfRange otherwise. The CLI parser has no access to this logic, so it can only apply ReadDigit's generic 0-99 bound. I will pull the check into a public JetCountsDigit(test, digit) declared next to the digit-rows function. It returns false for any test that is not a digit test.

JetDigitLineRows keeps its own non-digit-test refusal first, then calls the new function, so its messages stay the same. The CLI calls the new function right after ReadDigit, and its usage error lists the four ranges. Duplicating the ranges in the CLI would drift from FirstDigit and DigitCount, which is why I share the function instead. Tests should pin down the boundaries of each range (for example 0 and 1 and 9 for benford-first, 9 and 10 for benford-first-two), plus false for a non-digit test.